Nothing checks that a capture started with "&Mitschnitt …" in the real program survives the program being killed outright. The end-to-end user-path test only covers what reaches the device and what tavel.cfg holds after a clean SIGTERM. If the program crashes or is killed, the capture file should already hold every byte the device sent, up to the last piece received. Losing captured data to a crash defeats the point of capturing, so this should be pinned down against the real executable in a real X session.

TestUserPath has one test that drives the real executable. It copies the built program into the temporary folder and writes a tavel.cfg beside it. It then starts the program through XSession with both pseudo-terminals, waits for the "Tavel" window, focuses it and works it with xdotool keys. At the end it sends SIGTERM and reads back tavel.cfg. The widget-level save tests now leave the question of what the real program leaves on disk when killed while capturing to this class. So it needs a second test that starts the program the same way.

Copying those start-up steps into a second test would duplicate them, so I'll pull them into a private helper, launch. It takes the QProcess and the two PtyDevices and returns the window id, empty on any failure, so callers keep a single QVERIFY2 with the same message. One detail matters here. m_folder is a member QTemporaryDir, so both test functions share the folder, and QFile::copy fails if the target already exists. The helper therefore copies only when the program is not there yet. The first test still writes its tavel.cfg before calling launch, so its order is unchanged. The capture test probably starts with whatever tavel.cfg the first run left. That should not matter, because it only uses the capture path.

The new test, captureSurvivesSigkill, launches the program and uses the same F8 and alt+h keys the first test sends before talking to the device. It then opens the capture through the menu with "F5 alt+d m" and answers the "Mitschnitt speichern" dialog with a path in the folder, using saveThroughDialog. After that it writes twenty pieces to com1. Piece n is the digits of n repeated 100·n+1 times plus CRLF, so the sizes run from a few bytes to close to four thousand. This exercises both tiny and larger writes.

The key check happens after every piece. The test waits with QTRY_COMPARE until QFileInfo reports a file size equal to everything sent so far. That forces the data to have left any user-space buffer and reached the file. Only then does the test move on. SIGKILL is the right signal because it runs no handler, no destructor and no close. Anything still sitting in a QFile buffer would be lost, and SIGTERM could mask that loss by letting the program shut down cleanly.

After the last piece the test calls ::kill on the process id cast to pid_t. It waits for the process to finish and insists on QProcess::CrashExit, so the test fails if the program somehow exited normally instead of being killed. Finally it compares the whole file with contentsOf against the concatenation of what was sent. This catches reordering or duplication, not just a wrong length. QFileInfo needs its include. The signal declarations are probably already available, since SIGTERM is used elsewhere in the class, but that still needs a look.

I'll widen the class comment so it also names what a capture holds after SIGKILL. One edge case is the size wait. A program that writes the file in one go at the end would stall at the first piece, and QTRY_COMPARE's timeout would then report it as a clear failure rather than a hang. If the file is written correctly, all twenty waits and the final content comparison should pass with the program killed mid-capture.